Loading a line-type file from the line-type chooser (Tệp > Tải kiểu đường...) replaces the drawing's line-type table immediately. Leaving the chooser with Huỷ still leaves the drawing changed. So does leaving the layer table editor or the entity properties dialog with Thoát or Huỷ after opening the chooser from them. Line types dropped by the file are lost, and every layer and entity that pointed at them is remapped.

A load should only list the file's line types. The drawing should change only when the dialog that owns the choice is confirmed. Cancelling must really cancel.

Today the chooser's load action rewrites the drawing's table as soon as the file is read, and every line-type number is remapped by name. FrmLayerCtrl::PressList reads the current row's line type with d.FindLinetype and, after the chooser returns, turns the chosen number back into a name with LinetypeName(d, ...). Its comment already admits that the chooser may have replaced the table. So that the rows survive the swap, they keep names rather than numbers. But by then the swap has already touched d.Layers, d.Entities and CurrentLinetype, and a later Huỷ cannot undo it. A line type the file lacks, such as DASHED, has already fallen back to kLinetypeContinuous, and that information is gone.

I could snapshot the table and every line-type reference when a dialog opens and restore them on cancel. That means copying layers, entities, blocks and the current settings, and it is easy to miss one. The cleaner route is to never touch the drawing until a confirmation. I split reading a .lin file into a table (ReadLinetypeTable) from installing it (ReplaceLinetypeTable). The loaded table then waits in a stage that the owning dialog holds. A LinetypeStage registers itself in ctx.linetypeStage and restores the outer pointer when it is destroyed. While the stage has nothing loaded it answers Find, Name and Listed from the drawing, and otherwise from the loaded table. Commit installs the loaded table only if one was loaded.

The chooser takes its list from the stage when there is one. It shows listed_ rather than reading the drawing at each row change. A load puts the file's table into the stage, and Chọn with no outer stage commits at once. So the Format menu still works as before when confirmed, but a load followed by Huỷ changes nothing. FrmLayerCtrl resolves names and numbers through its stage and calls Commit at the start of Confirm, before it writes the rows back. The rows name line types in the table that commit leaves. FrmObjectInfo needs the same: its line-type label goes through the stage, and its OK commits before storing the entity's line type. I still have to check how FrmObjectInfo stores that number today.

There are several edge cases. The chooser can be opened twice from the same dialog. The second opening must list the staged table: 5 entries, not the drawing's 4. A row or entity chosen before the second load must stay by name. When the owning dialog is confirmed, whatever it did not set, but which pointed at a line type the file dropped, still falls back to CONTINUOUS. That is the existing remapping in ReplaceLinetypeTable. After either dialog closes, ctx.linetypeStage must be null again.

In the existing chooser test, after the load I check that LinetypeCount() is still 4 and that DASHED is still 3. After Chọn, DASHED should give kLinetypeContinuous and CENTER should give 3.

A new test runs over FrmLayerCtrl and FrmObjectInfo, left and confirmed. A scripted chooser loads a second file on the opening that sees 4 entries, then picks HIDDEN. I assert that the chooser listed 4 and then 5. I also assert that the dialog shows HIDDEN while the drawing still holds the old names, and that the stage pointer is cleared afterwards. Confirmed, the names must equal the file's table. Left, they must equal the table from before. The layer or entity must hold HIDDEN (4) when it is the one confirmed, CONTINUOUS when the other dialog was confirmed, and 3 when the dialog was left.